Waiting on a connection fails outright once its descriptor number reaches the select limit. A program that keeps many files or sockets open, say a thousand, gets high descriptor numbers for new connections, and every wait for data or for a connect to finish then reports a system-call failure at once instead of waiting. Waits should work for any valid descriptor number. Readiness, timeout and hang-up behaviour should stay as they are now, and failures should keep their current error codes and "select" texts, so callers and tests that match those texts keep working.

Today every wait in this file goes through select. wait_readable builds a readable and an exceptional fd_set, treats anything in the exceptional set as a failure, and refuses descriptors at or above FD_SETSIZE with EINVAL. select_slice handles the write side with its own fd_set. wait_sliced checks the same bound first and records ERR_NET_SYSCALL with EINVAL and "select". The fd_set limit is therefore a hard ceiling on descriptor numbers. It has nothing to do with the connection itself. It only shows up in processes that already hold many descriptors.

Raising FD_SETSIZE is not something I can rely on, and epoll is too heavy for watching one descriptor per call. poll has no numeric ceiling, so I will wrap it in a single helper that waits on one descriptor and returns the revents that came. I will call ppoll rather than poll because the callers pass a timeval, including a slice of kWaitSliceMicroseconds. Converting to a timespec keeps microsecond precision, and a null timeout still means no limit. poll's millisecond timeout would round the slice. ppoll is probably available on every target we build for, but portability is worth a check, and on glibc it needs _GNU_SOURCE, which g++ normally defines.

The main work is making poll answer the way select did. Hang-ups and errors count as readable, because select reports a readable descriptor on EOF or error. An error counts as writable. POLLPRI stands in for the exceptional set, so wait_readable still returns -1 on urgent data. The one real difference is on write waits. poll reports POLLHUP whatever events were asked for, so a hang-up now ends a write wait right away, where select would sit out the slices. I will count that as writable, so the caller goes on to its connect check and finds the real error there.

poll silently skips negative descriptors, so the helper rejects them itself with EBADF. A closed or invalid descriptor comes back as POLLNVAL, and I will also report that as EBADF with -1. That matches what select would have set. Because errno is preserved, the texts recorded under "select" stay the same. wait_sliced keeps its negative check with EBADF and drops the upper bound. The EINVAL path disappears, since nothing can trigger it now.

wait_readable keeps its signature and return contract: -1 on failure or exceptional data, 0 on timeout, 1 when readable. Its other callers, probably connection_idle among them, should behave the same, but I still need to look at them. I should also search the project for any other FD_SETSIZE guards or fd_set uses that would bring the same ceiling back. The sys/select.h include gives way to poll.h.

A test should pin down the case that breaks today. It raises RLIMIT_NOFILE where the hard limit allows, duplicates one end of a socket pair onto descriptor 1500, and expects wait_for_data to end ready, showing any recorded error if it does not. It skips if that descriptor number cannot be had. The existing check that a wait on -1 fails with ERR_NET_SYSCALL, EBADF and "select" should stay, to prove the error text survives the switch.